Several layer and text test files each carry their own copy of the same scene fixture. That fixture builds a title with a main script and a SYSTEM_START label in a temporary game folder, sets the screen size, and provides a Run helper that appends a long wait, writes the title, starts the engine, checks that init succeeded and steps frames. Most copies also have a Find helper. The copies drift and are tedious to keep in step. Every suite should share one scene fixture and keep only its own setup.

This file's Scene struct holds a TitleBuilder, a ScriptBuilder reference to "main.txt", a TempGame and a TitleRun pointer. Its constructor sets width 128 and height 64 and adds the SYSTEM_START label. Run(frames = 2) appends WAIT 1000, writes the title, constructs the TitleRun, expects initResult 0 and advances the frames. Find wraps FindLayer with kLeaf as the default kind. The other layer and text suites repeat most of this boilerplate word for word. Besides Find, which the text suite lacks, the only real difference is the screen size, which is 320 × 240 in the text suite. That is why the copies are worth collapsing.

I'll rely on a testing::TitleScene base that takes width and height, owns title, s, game and run, and provides Run and Find. Each suite's Scene then derives from it and keeps only its own extras. Here that is the bitmap fixtures, the layer-process helper, Wait and Record. I prefer a base struct over a free helper function because the tests already call s, game, run, Find and Run as members. Inheriting keeps every test body as it is. The ScriptBuilder, TempGame and TitleBuilder using-declarations are no longer needed. TitleRun stays, since Run still returns it.

Member order matters. The constructor writes the BMPs into game.path(), so the base must create the temp directory before the derived constructor body runs, and base construction guarantees that. Find's default kind and Run's default of two frames have to stay the same, or assertions in existing tests will shift. No new test is needed. The existing suites passing unchanged is the check.